The command-line wing command builds one tapered panel at a time. It needs a root and a tip airfoil, two chords and a rib count or thicknesses and gaps. A real wing has several panels. They can have elliptic or tabled chords, sweep, dihedral, washout and spars that run spanwise. None of that can be given, so users end up running the command per panel and working out chords and spar notches by hand. The command should take a whole wing from a wing file with `wing --plan WING_FILE -o DIR`. It should keep the same outputs and the same all-or-nothing writing. Every wing job should also write a per-rib table, DIR/ribs.csv, that a builder can check against the plan.

Today `runWing` reads the rib-set options, insists on them through `missingRibSetArgument` and loads the root and optional tip templates. It builds a `RibSetTool` plan, calls `buildWingRibs`, then runs a long tail of its own. That tail checks the parts, the nesting, the PDF pages and the print queue. It then stages the set's files from `tool.writeFiles`, the DXF, the sheet DXF files and the PDF in one `AtomicFileSet`, commits them and reports. The tail is tied to `RibSetPlan`: it uses `plan.folder`, the name `majorName&minorName` and `root.settings`. A second kind of job cannot reuse it as it stands.

I plan to cut that tail out into `finishWing`. It takes a small `JobOutputs` holding the args, texts, settings, unit, part format and options, the sheet size, the folder and the name. It also takes two callbacks, one that stages the set's own files and one that reports them once everything is kept. The old path passes `tool.writeFiles` and `toldRibSet` through those callbacks. I considered a second copy of the tail for plan jobs, but it would drift the first time one of the checks changes. A single path also keeps the rule that nothing is written until every check passes. `error` then becomes local to `finishWing`.

Option handling needs care. With `--plan`, any of `--root`, `--tip`, the chords, `--ribs`, `--thicknesses` or `--gaps` is a usage error, because the wing file owns them. The wing file is read early so its unit can fill `rib.unit`. A `--unit` that disagrees is refused, and so is a `--template` when the file names its own. If the wing file does not read cleanly, the refusal is held back until the language texts are loaded, so it can be shown with its line and key through `wingProblemText`.

`runWingPlan` then calls `planWing` and `loadWingAirfoils` from the folder beside the wing file, where an empty parent means ".". It resolves the `template` and `tip_template` names in that folder through `findFileIgnoringCase`, and refuses with a `TemplateFile` problem when one is missing. The templates are loaded at the first and last ribs' chords, written in the project's unit with inches converted from mm. This uses the existing loader, which needs an airfoil, so I pass the root panel's root airfoil and the last panel's tip airfoil. `buildWingPlanRibs` builds the ribs. The staging callback adds each rib's .dat and the `wingPlanSummary` text, and the report prints the rib count and the file pattern.

`ribs.csv` is written for every job. After the set's files are staged, `finishWing` adds `ribTableCsv(build.ribs, o.unit)` under `kRibTableFileName`. A throw from building it turns into the usual not-written failure. `WingRib` therefore gains an optional station, an optional leading-edge offset and a blend, and plain rib-set jobs leave the first two blank. The GUI `WingJob` writes the same table before its cancellable DXF loop. Its cancel test has to count one more written file and exactly one .csv.

Tests should check several things. The old wing command keeps the same set files and reports and now adds ribs.csv. `--plan` combined with `--root` or `--ribs`, a mismatched `--unit`, or a duplicate `--template` is refused with exit 2 and nothing written. A missing template beside the wing file is refused with its line. A plan run writes NAMEkk.dat, NAME.txt, ribs.csv and the requested DXF or PDF under the wing's name. The CSV needs blank station fields for set jobs and filled ones for plan jobs.